The new estimation commands need distribution tails they can call directly from C++. The coefficient table needs p-values and confidence-interval critical values, and `test` needs F p-values. Today that logic lives only inside the expression-function table. The commands need ttail, Ftail and invttail callable directly, returning missing outside their domains, consistent with the `ttail()`, `Ftail()` and `invttail()` expression functions.

The distribution fragment already has the machinery. The `rows` table drives the expression functions, and underneath it sit helpers like `ttail`, `ftail` and `invftail1sqrt`, plus `fnmiss`/`fnres` for missing handling. The coefficient table and `test` are plain C++, so they should not go through the expression evaluator. I'll add thin wrappers next to the table and declare them in the expr header alongside `fn_normal`/`fn_invnormal`. The header declares those two as well; whether they are already defined elsewhere or still need bodies needs a look.

Domain checks use `!(df > 0)` so that NaN is rejected too. A missing argument gives `misval`. invttail requires p strictly between 0 and 1. For invttail I reuse the two-sided inverse F with 1 numerator df: the square root of invFtail(1, df, 2·min(p, 1−p)) gives |t|. The sign is then flipped when p ≥ 0.5, so p = 0.5 comes out as −0.

Tests should check:
- invttail(df, 0.025) matches the known t critical values.
- invttail is antisymmetric around p = 0.5.
- Each function returns missing for df ≤ 0, for p at 0 or 1, and for missing inputs.
- ttail and Ftail agree with the existing expression functions.